The MPRIS position clock keeps one process-wide mutex and one map of player positions. After a fork it still uses the parent's state. If a parent thread holds the clock's lock when fork happens, the child's first call to settle a position or record a seek can deadlock. The child also works from the parent's entries. A forked child should start with a fresh, empty position clock. The clock should still never be destroyed, because workers may settle positions while the process exits.

Today `settle_position` and `note_seeked` lock `clock_lock()`, a function-local static mutex, and work on `entries()`, a heap-allocated map that is leaked on purpose. Both are shared by everything in the process. After fork() the child inherits them exactly as they were. That includes a mutex a parent thread may have held at the moment of the fork, and no thread in the child will ever release it. Any use of the clock in the child can then hang.

Other modules have the same problem. The connection pool handled it by hand with an owner pid and `forget_if_forked()`, and that is being replaced by a shared `PerProcess<T>` wrapper from core/per_process.hpp. The library gate and the running-watches set move to that wrapper as well. I'll use the same wrapper here rather than copy the pid check: a check against `getpid()` still has to be made under the clock's lock, and that lock is the one a fork can leave held. So I put the mutex and the map together in one `Clock` struct held by `PerProcess<Clock> g_clock`. Every entry point first calls `g_clock.get()` and only then takes `clock.lock`. The child gets its own mutex and an empty map. The parent's copy is left alone and never destroyed, which keeps the old guarantee for workers still running at exit. The entry limit and the lookup keys stay as they are.

Edge cases: a child's first `note_seeked` finds no entry and returns, which matches the existing behaviour for unknown players. A child's first `settle_position` treats the player as new. A test should fork while another thread holds the clock's lock and check that the child can settle a position without blocking and sees no parent entries. It should also check that the parent's entries survive the fork unchanged.